The level meter still lets the audio capture thread block on a mutex that the user-interface thread holds. That happens on every 50 ms VU poll and again when the histogram is read at close. A slow or preempted UI thread can therefore stall capture, which risks dropouts in a recording. The capture thread should never wait on the UI. The meter should keep its current behaviour in every other respect: levels may lag by a block but must never be torn, and nothing may allocate after construction.

Today Feed runs the peak search outside m_lock, but it takes m_lock for every block to raise m_peakLeft and m_peakRight. It also holds the lock while it adds to m_histogram, advances m_blockIndex and clears the next slot. ReadLevels and ReadHistogram hold that same lock while they scan the 256-entry rings. If a reader is descheduled mid-scan, capture waits. The capture thread is the only writer of the rings, so exclusion is not really needed there. The readers just need values that are not torn.

I'll make each ring slot and m_blockIndex a std::atomic<float> or std::atomic<int>. Feed keeps a local block index and raises a slot with a relaxed load followed by a release store. That read-then-store is fine because there is a single writer. At a block boundary it zeroes the next slot with release stores first and then publishes the new index. RingMax becomes static and does acquire loads. A reader may see a snapshot one block behind, which is acceptable for a meter. The histogram is not a simple value, so it keeps a lock, now m_histogramLock, but the capture thread only try-locks it. If the reader holds it, that block's entry is dropped rather than waited for. A lost sample is a better trade than a stall. m_framesLeft stays owned by the capture thread and m_lastRead by the reader.

The constructor could still std::fill the atomics, but it stores zeros in a loop. ReadLevels and ReadHistogram need rewriting: load the index once, then scan, and take m_histogramLock for the histogram. Tests should cover levels after several blocks, the ring wrapping past kRingBlocks, and Feed returning promptly while a reader holds the histogram lock.